The tool gateway has to query the process-wide index in exactly the way the pipeline module's `retrieve` does. That means the same weight parsing, the same stage handling, the same explain-form signal map and the same title lookup. It also has to do this when `_engine.retrieve` has not been replaced. Today all of that logic lives inside the engine binding, tied up with the binding's own code, so any second caller would need its own copy. Copies tend to drift apart, and then the same query would score differently depending on which road it took. The logic should have a single definition that both callers obey.

The binding currently holds a file-local `weights_from`. It starts from `Weights::defaults()`, skips keys that are not strings and names it does not know, and accepts only finite values. `to_python` builds the signal dict inline from `base`, each `signal_names()` contribution, and `wave`. `retrieve` releases the GIL and makes the stages current when spatial or routing is enabled. It then takes a read view, runs `vexo::engine::retrieve`, and maps each doc index to its id. `get_doc_title` looks up `index_of_id` directly and returns an empty string when the id is missing. All of this is correct. The trouble is that the gateway services need the same behaviour and can reach none of it.

I will split it along the line between Python and the engine. The Python-facing pieces, weight parsing and the signal map, go into the bridge header next to `query_options_from`. That header already holds the rule that both bindings must obey the `_stages` dict. It needs `<cmath>` and the nanobind string_view caster. The index-facing pieces become `Engine::search` and `Engine::title_of`. Then the make-stages-current, read-view and id-mapping sequence is owned by the engine itself and is not repeated in every binding. I could have exported the binding's static helpers instead, but that would couple the gateway to this module's internals. It would also leave the stage-refresh rule written out twice.

There are a few edge cases. `retrieve` still returns early on `top_k <= 0`, and `search` guards `top_k == 0` on its own account. The clamp to 1'000'000'000 stays in the binding. `search` still runs with the GIL released, and the returned id is moved, not copied. `title_of` returns an empty string for unknown ids, which keeps the old answer. The signal dict keeps its key order, with `base_score` first, then the named signals, then `wave`. I should check whether anything else in this file used `weights_from` or inlined signals, and make sure the pipeline module's other callers still compile against the bridge header.

Tests should pin down several things. `retrieve` with explain must return the same signal keys and values as before. Weights must still ignore non-string keys, unknown names and NaN or infinite values. A missing doc id must give "" from `get_doc_title`. Enabling spatial or routing through `_stages` must still trigger a stage refresh before the query. Finally, the gateway's direct path must produce the same scores as `_engine.retrieve` for the same query and weights.